A forward key lookup through a cursor's view often finds one record and then, on the very next forward move, seeks the index again only to learn that nothing follows. This is what a statement's row collection mostly does. Moves over a view whose filter is only unindexed expressions also rebuild their condition list on every move, though nothing can be merged. Both cost work on every step of a common access path. The cursor should end the view at once when it already knows nothing follows. Results must not change after a new key, a table change, a change of direction or another index.

Today `ScanForRecord` goes through the same steps on every move. It builds the index conditions, runs `ReduceConditions`, takes the driving conditions from `ChooseForCursor` (which the cursor's `ChoiceMemo` may recall), and runs a `Scan`. A forward lookup from the view's start stops its `WalkRange` at the first candidate, because that candidate is the nearest. The walk learns nothing about what lies after it. So the following forward move from that record seeks the range again, and for a single-key lookup it usually finds that the range has ended. `ReduceConditions` also copies and rebuilds the whole list even when every entry is an expression. That happens on each move through a view over an unindexed filter.

The `ChoiceMemo` already knows when its choice is still valid. It recalls only while the conditions, direction and cursor index match, and the table is as it was; I still need to check exactly how `Recall` tests the table. That makes it the right place to remember "this record was the range's last". I don't want to add a separate cache on the cursor with its own invalidation rules. `Keep` already runs on every fresh choice, so it can clear the mark, and a new key, a table change or a turn of direction drops it with the choice. I'll have `ChooseForCursor` return the memo and report whether it recalled, so that `ScanForRecord` can act on both.

To learn that the found record ends the range, I don't want the walk to carry on and read records. I only need one more index step. `WalkRange` gains an optional `probe_end`. When a visit stops the walk, it calls `SeekRange` once more from the current position and records whether any entry remains. The scan exposes this as `FoundEndsRange`. The probe counts index entries, not matching records, so a later entry that would fail the residual conditions still counts as "more". That is conservative, because it only means we seek next time as we do now. I turn the probe on only for `lookup && forward_ && from_end_`. That is the one case where the first candidate is final, and where no current-record filtering has skipped entries before it.

The shortcut in `ScanForRecord` must be narrow. It applies only when the memo was recalled, the move is forward, it is not from an end, it is not a fill, and the cursor's current record is the one remembered. In that case it returns false before any conditions are detached or any scan is built. Backward moves never use it. The test's step back from the last record shows that `grmPrior` still walks the view. Fill moves gather a bitmap and must walk the whole range anyway, so they are left out too. After a successful run I set the mark only when the memo exists and the probe said the range ended. If a run finds a record that does not end the range, an older mark stays tied to its own record id. It stays valid while the memo is still recalled.

For `ReduceConditions`, I check first whether every entry passes `IsExpressionEntry` and return true without rebuilding. Expressions alone have nothing to merge, so the list would come back as it went in.

A test should run whole forward collections, with the record bitmap invalidated before each move so every move searches afresh. It should switch to a new key of the same shape, insert a row that joins the range and check that it is found, use a combined range with a residual condition, step backward from the end, and repeat in the other index's order. Every run must give exactly the rows the filter selects, so that a stale end-of-range mark can never hide a record.